The AVX2 kernel tests currently skip on builds or processors without AVX2. They also keep their own copies of the code that restores the default kernels after a test. A skipped run looks almost the same as a passing run, so AVX2 coverage can go missing without anyone noticing. The AVX2 cases should be clearly separate from the portable ones, and the kernel-choosing code should live in one place.

In this file, the MemoryImageBltKernels fixture's TearDown tries SelectSpanKernels(Avx2) and falls back to Portable. The Avx2KernelsDrawWhatThePerPixelRulesDrew test calls SelectSpanKernels(Avx2) itself and uses GTEST_SKIP when that fails. The same select-or-skip and restore pattern appears in several other raster test files. I want a shared header, tests/graphics/raster/Avx2Kernels.h. Its SpanKernelTest::UseDefaultKernels would replace every restore block, and its UseAvx2Kernels would handle the switch to AVX2. I'll need to confirm in that header what UseAvx2Kernels does when AVX2 is unavailable, since these fixtures no longer skip on their own.

I'll make the AVX2 case its own suite, Avx2MemoryImageBltKernels, derived from the existing fixture. Its SetUp calls UseAvx2Kernels, and the suite is registered with ILVANE_PLAIN_SUITE. A suite is easier to filter and report on than a single test name, and I expect that is the point of the macro. Its behaviour still needs a check. The inherited TearDown keeps restoring the default kernels. The base fixture defines no SetUp, so nothing upstream is skipped. In the DDImage file the base does have a SetUp, so the AVX2 subclass has to call it and check HasFatalFailure first. The test body stays CompareBlits plus CompareNearestStretch, so it should still pin the AVX2 output to the per-pixel rules for both blits and nearest stretch.